When the scratch folder is missing and gets created, it does not reliably end up group-writable. The mode asked for is reduced by the process umask, so under a common umask of 022 the new folder comes out 0755 instead of 0775. A folder we create ourselves should always carry group write, whatever the umask. A folder that already exists must keep the permissions it has. Both outcomes should be checked by the tests.

Today makePreferred calls ::mkdir with 0775 and treats EEXIST as fine before passing the path on to unsafeReason. Because mkdir's mode is filtered through the umask, the group write bit is lost whenever the umask clears it. I could change the umask around the call, but that is process-wide state. It would also affect other threads. Instead I'll keep the mkdir and follow a successful create with an explicit ::chmod to 0775, which the umask does not touch. I'll only do that when mkdir itself returns 0. On EEXIST the folder is someone's existing choice and I leave it as it is. Other errors still return the strerror text. The unsafeReason check still runs afterwards in every case where the function gets that far.

The test currently only asserts, of an accepted folder's mode, that it has no world write. That is too loose to catch this. I'll give each row an expected mode and compare modeOf(preferred) & 0777 exactly. The "missing" row should expect 0775. The "own folder" row should expect 0755, since mkpath runs under the same mask. To make this deterministic I'll set umask(022) before the row's prepare step and restore the old mask right after ScratchFolder::prepare, before the assertions. Rows that are refused keep their default mode of 0 and are not checked against it.